Building the sent card list for each controller rescans every card row in the policy, once per controller. With many controllers and many rows, a full sync gets slow. Each controller should get exactly the same list as today, at a much lower cost.

Today `SentLists::list_for` caches one `shared_ptr<const Policy>` per applied revision. It then calls `compile_cards`, which walks all of `policy.cards` and keeps those rows that `goes_to` the controller. So the row scan runs again for every controller: controllers times rows. I will cache, next to each sent policy, its rows already grouped by controller, built once when `applied_policy` first fills the entry. I will use the grouping type from the sync header, whose `cards_for(name)` I expect to give a controller's rows. `compile_cards` gets an overload that takes those rows ready-made. The old signature builds its own rows through `goes_to` and forwards to the overload, so other callers keep the same output. I prefer this to passing the whole policy and filtering again.

I also replace `std::optional<PolicyAt>` with a sentinel revision of -1 for "not read yet". `applied_policy` takes the newest policy as a parameter instead of reading the member. One thing still needs a look: whether the grouping puts rows under the same controllers that `goes_to` matches. A controller with no rows should probably get an empty list. A test should check that `list_for` matches the three-argument `compile_cards` for several controllers. It should include a repeated card number, which `without_repeated_cards` must still drop, and a controller added after the revisions were read.